The outcome check in the data-driven job test is harder to read than it should be. It assembles the description of a job in a roundabout way. It also recognises staging files only when a file's absolute path begins with the staging path followed by a slash, so a path written in another form slips through and the expected patterns stop matching.

I want the description built plainly, in the same format, with staging files always shown under "staging". The leftover-files test should also stop asserting what happens after the queue shuts down, which is outside its subject.

At present the test collects pieces into the list `seen`: first `shown(job)`, then optional "title: " and "warning: " entries from a small table of pairs, then a "files: " entry. It joins them with " | ". Because `shown(job)` always comes first, appending " | title: …", " | warning: …" and " | files: …" directly to one string gives exactly the same text with less machinery, so the expected `outcome` patterns need no edits.

The real fragility is the file mapping. It compares the raw `toLocalFile()` against `job->m_stagingPath + u'/'` by string prefix. Only when that fails does it fall back to `out.relativeFilePath`. If the two paths differ only in form, staging files show up as odd relative paths. I plan to route both through `out.relativeFilePath` and replace the staging path's relative form with "staging". Both sides are then normalised the same way, and it works even when staging sits outside `out`, since both relative paths then share the same "../" prefix. One caveat: `replace` substitutes every occurrence, not just a prefix. If the staging path ever equalled `out` itself, its relative form would be "." and the replacement would mangle names. I should check that the staging directory is always a distinct directory.

In the leftover-files test, the closing block calls `queue.shutDown()` and then asserts that `second` shows "cancelled" and that ".tovik-users-own" is the only ".tovik-*" directory left. That is shutdown behaviour, not leftover cleanup, and it makes this test depend on it. I'll end the test at the leftover comparison. Whether shutdown cancellation is pinned anywhere else still needs a look. The existing data rows with staging files are the check that the new mapping keeps producing "staging/…".